The headers under the dictionary and platform directories now live in topical subfolders: descriptors, keys and rtl. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again alongside the rest of the tree.

The test in namespace revurov::testing includes field_descriptor.h, fields_descriptor.h, index_descriptor.h, indices_descriptors.h and key_descriptors.h directly under dictionary/. It also includes key_engine.h from there and text.h directly under platform/. Those headers have moved. The descriptor headers belong under dictionary/descriptors, key_engine.h under dictionary/keys, and text.h under platform/rtl. Other users such as the cursor, bench, remote and blob-handler sources are switching to the same paths. I am only fixing include paths here. Nothing in the test body should change, and I see no reason to add forwarding headers at the old paths.

Headers that did not move keep their paths. These are data_dictionary.h, field_types.h, the lowlevel errors headers and server/engines/sort_engine.h. I'll reorder the block so it stays alphabetical by path, matching the other updated files. The test is the build itself: the file has to compile and its existing cases have to pass unchanged. I should also grep for any remaining old-path includes.